The main window class still owns bookmarks, the navigation history and the phone-dial toolbar directly, which makes it bloated and hard to test. These should become self-contained command areas, like help and spelling already are, without changing how showing a card updates the history and the dial.

Today ShowCard saves the current card's edits and, when a card follows, calls the window's own UpdateHistory. It then loads the card, applies the lock, refreshes the navigation actions and calls UpdateDial. The history slots, numbered bookmarks, their action tables and the dial toolbar all live as members of Tf_Main. I am moving bookmarks and history into their own command area, and the dial into another one, both created through AddArea. They are added before the window layout area, so their toolbar and drop-down exist when the layout takes stock of the toolbars.

ShowCard keeps its order, but it now asks the bookmark area to record history and passes ItemIndex() explicitly, probably because that area cannot read the window's private state. It asks the dial area to refresh. The header has to expose DialCommands() and BookmarkCommands(), and the test that focused e_Dial has to reach it through DialCommands(). SetBookmark and GoToBookmark become overrides so the area can call back into the window. CreateCardClipboard now runs after the areas are created, so the clipboard entries still come after the bookmark entries in the list's pop-up menu. Menu() also has to return the pop-up menu by its object name. A test should confirm that moving between cards still records history and keeps the dial box current.